The CLI tests check `remove --json --yes` twice. One test checks the JSON and then rebuilds the original tree by hand. It reads the Trash's `.trashinfo` records, maps each trashed name back to its place, and compares the result with a snapshot taken earlier. A later test runs the same removal, lists it with `history` and puts it back with `undo`, which proves the restore through the tool itself. I want a single test that covers the remove JSON, history and undo together. That keeps the suite shorter, faster, and free of a restore routine written only for the tests.

Today `removeMovesLeftoversAndBundleToTheTrash` runs the remove command and checks these JSON fields:
- `deleted` holds one entry per item in `m_harbor`, with the bundle's path last.
- `failures` and `removedPermanently` are empty.
- `trashed` equals `deleted`.
- `reclaimedBytes` is at least 25000.

It then checks that each item is gone from the tree. It reads each item's `.trashinfo` file and looks for a `Path=` line with the percent-encoded original path followed by `DeletionDate=`. Finally it walks `Trash/files`, grafts every entry back onto its origin in a `TreeSnapshot`, and compares that with the snapshot taken before.

`removalsAreListedAndPutBack` already does almost the same thing from the user's side. It adds an empty folder under `m_harbor[2]`, snapshots the tree, and runs the same `--yes --json` removal. It checks only that `journalId` is 1, then exercises `history --json` and undo. Its comment says it expects the library back exactly as it was, links and empty folders included. The hand-made restore in the first test is therefore a weaker copy of what undo proves for real. It also ties the test to Trash layout details that the tool owns.

My plan is to delete the first test and move its JSON assertions into the second one, right after the `journalId` check. I keep the `json` helper's result in a local so each field is read once. I will not port the `.trashinfo` parsing or the snapshot grafting, because the later part of the combined test covers the end state through undo. I considered keeping the `.trashinfo` content checks as a separate small test. However, undo presumably depends on those records being correct, so a broken `Path=` line should show up as a failed restore. I'll confirm that undo really reads the trash records rather than only its journal before relying on that.

The edge cases come from the extra empty folder the combined test creates. It lives inside `m_harbor[2]`, so `deleted` should still have exactly `m_harbor.size()` entries. The bundle should still come last. An empty directory adds nothing to the bytes written, so the 25000 floor on `reclaimedBytes` should still hold. The failure message changes from `run.out` to `removed.out` so a broken run still prints the raw output.

Nothing outside this file needs to change. I should make sure no other test depended on the deleted one. Also, `QUrl` and `QMap` may no longer be needed here once it is gone.

The combined test then pins down the removal's report:
- the item count;
- the bundle placed last;
- no failures;
- everything sent to the Trash and nothing removed in place;
- a plausible byte total.

It also pins down the journal id that history and undo build on. The existing undo assertions go on to prove the tree comes back byte for byte.